The latency benchmark sometimes finishes without ever reporting the pass rate and idle CPU figures. This happens when the last wanted key-to-pixels sample is the move that ends a game: the run stops there and the measurement is silently skipped. Every run should always include that measurement, taken exactly once, no matter how the sample count lines up with game endings.

PlayOne collects samples in a loop and, when the king reaches Square{1, 1}, returns Ended(game, "Return") at once. Only after that loop does it check whether samples.size() >= wanted and, if so, run pass_rate.exe under Wine for the passes and idle CPU. main loops only while samples.size() < wanted. So if the sample that fills the quota is also the game-ending move, PlayOne returns before measuring and main stops, and the run has no pass or CPU data. I do not want to move the measurement before the early return. That game has already ended, so it is not a live session to measure in.

Instead I thread a bool* measured through PlayOne. It sets the flag and then measures, only when the quota is met and measured is still false. main keeps looping while samples are short or measured is false. In the unlucky case this starts one more game just to measure. Its sample loop probably adds nothing once the quota is full, but that loop's bound still needs a look. The flag also keeps a later game from measuring twice. A test should pin down that exactly one measurement happens even when the wanted count falls on a winning move. It should also check that the games count includes the extra game.